Building the box tree always re-sorts the members into tile order, even when the caller has already listed them in that order. The compactor numbers its members by their place in the layout, so the tree sorts a list that is already sorted, and that work is wasted on large layouts. I want a way to build the tree that keeps the members in the order given. Queries, touch flags, touching pairs and removals must give the same answers as the sorted build whatever the order; only speed may differ. The tests should prove this.

Today the BoxTree constructor does sort-tile packing inline. It keys members by centre x, radix sorts them, cuts the result into slices, re-keys by slice and centre y, sorts again, and only then fills entry_member_ and builds the levels. The compactor's number_by_place also orders members by place, using its own z-order of box centres. So for the compactor the tree spends two radix sorts rearranging members that are already close to their neighbours. I plan to move the sorting into a free tile_order function and the level building into a private pack. The ordinary constructor then becomes tile_order followed by pack. A second static builder copies members straight into entry_member_ and calls pack.

The alternative would be a constructor flag. A named static builder reads better at the call site and needs only a private default constructor, so I prefer it. The compactor then switches from its z-order to tile_order with kFanout. That way the order it numbers by and the order the tree packs in are the same, which is why kFanout becomes public. Nothing is re-sorted, and leaves still hold boxes that lie close together.

The risk is correctness, not speed. A tree packed from an arbitrary order has loose, overlapping node boxes, but every query must still find exactly the same members. The test deliberately packs from the members list in index order. With random boxes that order has no relation to place, so node boxes overlap heavily. That is the case most likely to expose a pruning or pairing bug that a well-sorted build would hide.

In the existing comparison test I wrap everything in a loop over both builds, with a SCOPED_TRACE naming which build failed. The held vector, the check lambda, the removal pass and the contains assertions all move inside the loop. Each build then starts from a fresh tree and fresh bookkeeping, and the removals from the first pass cannot leak into the second. The brute-force checks stay the same for both builds: touching queries for every seventh box, touching_others flags per member, and for_each_touching_pair compared as a sorted list of min/max pairs, so duplicates or pairs reported both ways show up. The removal pass starts at 1 and steps by 3. It removes each member twice, and some of those indices, such as 10, are multiples of five and were never held. It therefore still covers removing a member twice and removing one never held, for the unsorted build too. Member 1 and member 0 must then be absent and member 2 still present.

The empty case needs the same treatment. The new builder must assign slot_ to the box count before returning early on no members. Otherwise contains would index into an empty slot_ vector, which the member < slot_.size() guard happens to handle here. Still, it should behave like the constructor, which sets slot_(boxes.size(), kNone). I loop empty_tree_reports_nothing over both builds as well. It checks that queries, flags and pairs are empty and that contains(0) is false.

The compactor also gains a nothing_touches helper built on has_touching_pair. Its contour code is split into contour_size and write_contour, probably so contours can be written into storage sized in advance. Those parts still need a look on their own. The test's job here is narrow: whatever order members arrive in, both builds must agree with the brute force before and after removals.